The field-table macros for ICP lines are written in two styles: the text, number and byte macros sit on one line, while the list macro uses a continued, braced body. Running the project formatter over the file rewrites them. They should be in the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

Each of VAXITO_TEKST, VAXITO_GETAL, VAXITO_BYTE and VAXITO_LIJST expands to a braced initializer for a RegelVeld entry in kRegelVelden. The entry holds the stringised member name, its offsetof in IcpRegel, the VeldSoort, and a capacity that is sizeof minus one for texts, zero for numbers and bytes, and the Lijst value for lists. Only VAXITO_LIJST already has the continued form with a space inside its braces. The other three are compact one-liners that the formatter probably wants to reflow. Other files are being reorganised at the same time, so the file is likely being reformatted as part of that pass.

I am taking the formatter's output as it stands rather than hand-tuning it. That includes the odd spacing it probably puts around the template bracket in static_cast inside VAXITO_LIJST, which does not change what the code means. The expansions must stay token-for-token the same. A test that walks kRegelVelden and checks each name, offset, kind and capacity should pass unchanged, and a clean build is the real check.